The selftest command's wiring check exists as a function, but it has no proper command-line entry of its own. The command should be declared next to its implementation, like archive, with its own --help: a one-line summary, worked examples (including a custom --pins wiring) and the meaning of each exit status. That way users know what a failing result means.

Today SelfTestCommand takes the device options, a json flag and the console. It prints either JSON or the verdict, and returns kExitSuccess when the wiring looks plausible and kExitFailure otherwise. Its command-line declaration probably lives elsewhere in one central place, and that is where the help text drifts. The archive command now declares itself beside its implementation, returning a Command built from the CLI::App, the CommonOptions and CommandLine.h helpers. I am giving selftest a DeclareSelfTest that follows the same pattern, so every command owns its help and wiring.

The json flag must outlive the declaration, because the callback runs after parsing. So I keep it in a shared_ptr that the lambda captures by value, as archive does with its options struct. Selftest reads no chip and needs no table of known dumps, so it passes false where archive passes true. I am assuming that field means it loads that table; that still needs a check against the Command struct. The footer lists 0, 2 and 3. I still need to confirm that kExitFailure is 3 and that a parse error gives 2. The central registration should then call DeclareSelfTest instead of its old inline setup. A test should check that selftest --help shows the examples and statuses, and that --json reaches SelfTestCommand.